A one-shot SELECT with named parameters is always sent to the server as a prepared statement, even when it will run only once. Such queries should go as plain text with the bound values written in as correctly quoted literals, which needs the client library's own escaping and hex-encoding routines.

This file declares the MariaDB client entry points we load late through OVREL_LATE. So far it covers fetching, lengths, error text, errno and affected rows, but nothing for turning a value into a literal. StatementRunner::run will take a oneShot flag. For a SELECT with named parameters it will try to build the statement text with the values inlined and call runText, falling back to runPrepared if that text comes out empty. Building that text needs mysql_real_escape_string for strings and mysql_hex_string for binary data, so both get an OVREL_LATE entry with the same signatures as the client headers.

I use the library's escaping instead of writing my own. mysql_real_escape_string takes the MYSQL handle, so it can follow the connection's character set, which a hand-written quoting routine would probably get wrong. Callers must size the output buffer at twice the input length plus one, and use the returned length, not a terminator scan. A test should check that quotes, backslashes, NUL bytes and binary data round-trip unchanged through a one-shot SELECT.